On short rows, or when blending runs as one colour is turned off, the polygon fill still builds each row's blend lanes one cell at a time. It takes a running sum of coverage, then an alpha and a weight per cell. This is a hot loop in filling. I want it vectorised where AVX2 is allowed, with output identical bit for bit to the plain per-cell result.

Today BlendCoverage, on the `!Runs || len < kShortRow` branch, does three things. It calls CoverageRunningSum over the cells (limited to 0..full), then for each cell computes CoverageAlpha and CoverageWeight and stores them through lanes.Set, and then blends. I want to fuse this into one kernel that reads the raw changes and writes the F and W lane arrays directly. The F lanes hold the colour in three lanes, blue first, with alpha in the fourth. The W lanes hold ((alpha+1)·Master)>>8 in all four. The kernel keeps a plain version and adds an AVX2 version that does eight cells at a time, taking the running sum across the register in three shift-and-add steps. The lanes object gets a SetFromChanges that packs FB, FG and FR into the colour word and calls it. Fusing lets the vector path skip the separate in-place sum pass and the per-cell Set calls.

The test has to pin the vector form to the plain one exactly. It should cover row lengths from 0 up to 40, so the full registers and every tail size get exercised. Changes should push the running sum below 0 and above Full, because clamping against a running sum is where a vectorised prefix sum can go wrong. It should use each subsampling's Full and K pair (240/273, 56/1167, 12/5460), master values of 0 and 255 plus random ones, and random colours. Mostly-zero changes keep the sums realistic. The test compares both the F and the W arrays per case.